When sound shuts down, the temporary MIDI file should always be removed from disk. Today, if stopping a MIDI cleared the file's flag but could not delete the file, shutdown leaves that file behind.

Right now `DeleteAllMidi` deletes every live MIDI slot and then calls `DeleteTemporaryMidiFile`. That call probably acts only while `g_mci.temporaryFile` is set. So consider a stop that clears the flag while `DeleteFileA` fails. After that, nothing at the end of sound tries the file again, even though `g_mci.temporaryPath` still names it. I plan to take the file cleanup out of `DeleteAllMidi` and put it in a separate `DeleteMidiFileAtEnd`. It keys on the stored path being non-empty rather than on the flag, and it clears the flag afterwards. I want it separate instead of loosening `DeleteTemporaryMidiFile`, because that function's flag check probably still matters during normal play. I also want the end-of-sound rule confined to shutdown.

`TerminateSound` has to call the new function right after `DeleteAllMidi`. The header needs to declare it. I still need to check any other callers of `DeleteAllMidi`, since they lose the file deletion. The test should cover both cases: shutdown while the MIDI is still playing, and shutdown after a stop whose single `DeleteFileA` failed and left the file in place. In both cases the file must be gone and the MIDI and soft-sound counts must be zero.